File treats paths as equal regardless of case, so "C:\A" == "c:\a", but ordering does not follow that rule. Used as a key in std::set or std::map, File can keep two paths that compare equal as separate entries, which breaks deduplication and counting of paths. Ordering should agree with equality: paths that are equal ignoring case must count as one key, and every other pair must keep a consistent order. This should hold when a File is compared with another File, a std::string or a C string, in either order.

Today File::operator== lower-cases both sides with lower<char> and compares the results. File defines no ordering of its own. It is cast to const std::string& throughout, so it probably inherits std::string's operator<, which is case-sensitive. An ordered container keyed on File therefore separates "C:\A" from "c:\a" even though == calls them the same. That is an inconsistent equivalence, and users will see it as duplicate keys.

I will give File a three-way comparison that returns std::weak_ordering, since distinct texts can be equivalent. It comes in three overloads, for File, std::string and const char*, and the C string overload maps null to empty, as operator== already does. The ordering is taken after lower-casing through a compareLowered<char> helper. I will then define both operator== overloads in terms of it, so equality and order cannot drift apart. I will add <compare> to the header and update its comment.

Lowering, not upper-casing, is the part the tests must pin down, because the two give different orders around the ASCII punctuation that sits between the letter ranges. "Z" must sort after "_", and "a_" must sort after "A[". Upper-casing would reverse the first of these. The tests also need a prefix rule, with "ab" after "A", and empty strings, with "" equal to "" and before "a". For mixed operands I will check File < std::string, the reversed std::string < File that the compiler synthesises, and File < const char*. At the container level, a std::set that is given four paths should hold three. A std::map that is fed three case variants of one path should hold a single entry with a count of 3.